When the application has no support folder (for example, it could not be determined or created), the undo history and rename log are still read from and written to files named after the bare filenames. Those relative paths resolve against the current working folder, so stray JSON files can appear wherever the app was launched, or an unrelated file there can be loaded. With no support folder, history and log should simply not be persisted or loaded.

Right now `historyFilePath()` and `renameLogFilePath()` join "undo-history.json" and "rename-log.json" onto `supportFolder()` through `QDir`. When `supportFolder()` returns an empty string, `QDir("")` stands for the current directory, so the result is a relative path. `readStored` then checks `SafeMove::exists` on it, and the async savers hand it straight to `m_historyWriter.write`. I want an empty support folder to mean "no persistence". I'll make both path accessors return an empty `QString` in that case, with a comment saying why. Every consumer then treats an empty path as a no-op. `readStored` returns `std::nullopt` with `damaged` left false. `saveHistoryAsync` and `saveRenameLogAsync` return early, next to the existing `m_unwritableFiles` check. That is cleaner than adding a fallback folder, and more local than making `supportFolder()` guess a location.

I still need to check any other callers of these two path functions, for example damage set-aside or reporting code. They probably should not treat an empty path as a real file. Tests should pin that with an empty support folder, loading finds nothing and doesn't mark anything damaged. They should also confirm that saving writes no file into the working directory, and that both files still go into a non-empty support folder.